The "save sheet" and "open sheet" dialogs do not start in the user's folder. Saving proposes a bare "sans nom" name, and opening passes an empty starting directory, so where the dialog lands depends on the process's current directory. Both should open in the user's folder. Separately, dropping text into the sheet's length-limited fields can bypass the character limit. Typed and pasted text already respects that limit, and dropped text should not get around it.

Today `enregistrer_fiche` calls `dialogues::enregistrer_fichier` with a bare "sans nom" as its starting path. `ouvrir_fiche` calls `ouvrir_fichier` with an empty `QString()`. The native dialog then resolves the location against whatever the current directory is, which is probably the executable's folder, and that is not where users keep their SEN files. The dialogs helper already provides `dossier_utilisateur()`. I prefix it to "sans nom" for saving and pass it alone for opening, so the default name is kept and only the folder becomes explicit. I prefer this to changing the dialog wrappers' defaults, since other callers may rely on them. The FILTRE_SEN filter and the "SEN" extension stay as they are.

`EditFiche` enforces `limite_` on typed and pasted text, apparently through `texte_admissible`. Drag-and-drop probably inserts text without passing through that check. I call `setAcceptDrops(false)` in its constructor, which closes that path at the source rather than adding a separate drop handler.

The tests use a scripted responder, and they should check the last request. For saving, the genre is EnregistrerFichier, the folder is `dossier_utilisateur()` plus "/sans nom", and the filter contains both "*.SEN" and "*.sen". For opening, the requested folder is `dossier_utilisateur()`.